When an installation is merged, each installation's backup folder (KVTEMP) receives copies that include every password hash. If a symbolic link stands where either backup folder should be, the merge should not write through it into some other place. Instead it should refuse, tell the user plainly that the folder is a link, and leave both installations exactly as they were. Whether this holds today needs pinning down, because a quiet copy through the link would put the hashes wherever the link points.

The merge in CInstallationMerge already has a failure result, kBackupFolderNotMade, for when a backup folder cannot be made. The tests around it already check two things: a leftover working folder stops the next merge, and a held-open system database leaves everything unchanged. None of them covers a backup folder path that exists but is a link to a folder outside the installation. It is likely that the present code just uses an existing folder it finds there, and then the backups go wherever the link points. The merge has to treat a linked backup folder as one it could not make, and report it with the shared wording in platform/Paths. platform::LinkedFolderMessage probably builds that wording, so this message matches the one other parts give for linked folders, such as the Images folder in the RTF-to-HTML converter.

I want the test to run the same check twice, once for the current installation and once for the previous data installation, since either backup folder can be the one swapped for a link. For each one I clear any real folder at the path installation + "KVTEMP", link it to a fresh QTemporaryDir, record both installations' contents, and let the OK boxes through. Then the test checks four things. The result is kBackupFolderNotMade. The prompt texts include the linked-folder message for that exact path. The outside folder is still empty, counting hidden entries too. Neither installation differs from its recorded contents.

Each pass has to remove the link at the end so the second pass starts clean. Removing the link with QFile::remove, rather than removeRecursively on the path, leaves the target alone. The SCOPED_TRACE on the installation path makes a failure say which side broke.